The POSIX file helpers that read a whole file and atomically replace one still close their FILE streams and descriptors by hand. Every exit path in those functions has to remember the fclose, close or unlink. In the replacement path, a small lambda makes sure the descriptor is closed and the temporary is removed on each failure. This is easy to break when someone adds a new early return. The sibling platform files are moving to owned handles. These functions should do the same, so that every exit path releases the stream or descriptor and never leaves a stray temporary. Error messages and results should stay the same.

Today LeeArchivo opens the file with fopen, reads it in 4096-byte chunks, records ferror into a local, fcloses the stream and then returns. ReemplazaArchivo opens a temporary with O_EXCL and O_NOFOLLOW. It then copies owner, group and mode from the existing destination, writes, fsyncs, closes and renames. Each failure after the open and before the final block goes through the `abandona` lambda, which closes the descriptor, unlinks the temporary, sets `motivo` and returns false. The final block unlinks by hand as well. Cleanup therefore lives in two places, and a future early return could skip it.

The other POSIX platform source now includes recursos_posix.h and uses `DescriptorAbierto` with get() and release() and a boolean test. I will use the same wrapper here, and `FlujoAbierto` for the stdio stream. In LeeArchivo I can drop the saved `error` flag. I check ferror directly on `entrada.get()`, and the destructor closes the stream afterwards. The checking order is unchanged: reading and checking happen before any close.

For the temporary I want a scope guard, `AlSalir`, that unlinks it unless I release the guard after a successful rename. This is better than keeping the lambda. The lambda bundles three jobs, and only the unlink is really conditional. The descriptor's close is now handled by its owner. The fchown and fchmod failures can then just set `motivo` and return false, and the guard removes the file. I need to check that recursos_posix.h provides `AlSalir` with a release() method, or add it there. The guard is declared after the descriptor, so on an early return it runs first. The unlink therefore happens while the descriptor is still open, and the close follows. On POSIX that order works, just as the old lambda's close-then-unlink did.

The final block needs care. The close result must still be checked, because a deferred write error can surface there. So I call `::close(descriptor.release())` explicitly, which keeps the destructor from closing the descriptor a second time. The condition still short-circuits. If close fails, the descriptor was already released, so the destructor does nothing. The manual unlink in that branch goes away because the guard is still armed. The message choice stays the same: `codigo` is saved right after the write and fsync, and `errno` is used when the write succeeded. I must not let the guard's unlink run before `motivo` is built. It runs at scope exit, after the string has been formed, so errno at message time is unaffected. Only on success do I call `borraTemporal.release()` and go on to SincronizaDirectorioDe.

A few edge cases matter. If open fails, no guard exists yet, so nothing is unlinked. That is correct, because the O_EXCL failure may mean someone else's file sits at that name. If rename fails, the temporary is still present and the guard removes it. If close fails, rename never runs, and the guard again removes the temporary.

Tests should pin down several things. When fchown or fchmod fails, ReemplazaArchivo returns false with the same `motivo` text and leaves no temporary in the folder. A failed rename, for example onto a directory, also leaves no temporary. A successful replace keeps the destination's mode and group, and no temporary remains. LeeArchivo still returns nullopt for a non-regular file and returns the full contents for one larger than 4096 bytes. If the project has a descriptor-leak check, such as counting open fds before and after, it should cover both the failure paths and the success path.